The Record shortcut (F2) still only reports that the command doesn't exist yet. Users want it to record video like the photo and burst features work: an optional timed start that shows "After … hours, … minutes and … seconds, start recording" in the status, then a clip of the configured duration that stops on its own and saves a playable file.

Today PhotoCapture runs its own countdown. It has a QTimer, a remaining-seconds counter, a `const char*` text marked with QT_TR_NOOP and a stored completion callback. startCountdown, countdownTick and showCountdown format the time left through QTime into hours, minutes and seconds, emit statusChanged, then clear the status and run the callback. Recording needs exactly this behaviour with a different message. Copying those members and three functions into the recording code would duplicate the timer logic and the message formatting. So I am moving the countdown into its own class, which PhotoCapture and the recording side can both hold.

PhotoCapture keeps isCountingDown and the burst-starting flag. It forwards the countdown's statusChanged to its own signal. The callers now pass already-translated text from tr() instead of a no-op marker. setSecondMs has to reach the countdown too, or tests that shorten the second would still wait in real seconds. The first tick is still min(seconds·secondMs, secondMs), and the first status text is shown at the start, before that tick. Tests should pin down that the photo and burst countdown texts and their completion actions stay the same, and that the recording status starts with "After 0 hours, 0 minutes and 1 seconds, start recording".